When scanning SCSI generic nodes, every node the process lacks permission to open prints an "Unable to open /dev/sgN!" message to stderr, which floods output during a scan. Opening by device path does the same. Failure to open should be silent; the caller reports it.

Right now both scsi_open_device and scsi_open_devicefile print "Unable to open %s!" plus the strerror of errno to stderr whenever open() fails. They also set driver_status to 0xFF and return -1. The caller already gets that status and return value, so it can decide whether a failure matters. A scan probably walks /dev/sgN and hits this for every node it may not open, so the messages are noise. I'll drop the fprintf and the saved errno in both functions and keep the status and return value as they are. I'll leave a short comment explaining why this one is silent. I won't add a quiet flag, because reporting belongs to the caller in both paths.

Other stderr messages stay as they are, such as the missing /proc/scsi/sg/devices list and the reserved-size failure. The existing stderr table test needs its open_fails case to expect empty output. Adding the setting to the trace label will make the case easy to identify. A new test should open by path with open_fails set. It should check a return of -1, driver_status 0xFF, a negative fd, empty stderr and an empty log.